Team identity in the simulator is passed as a bare byte, with 0 for blue and 1 for yellow, so any small integer compiles and the meaning stays implicit. Contact handling, rebounds and the analysis code should take a proper team type, so that mix-ups with robot numbers are caught by the compiler.

Right now Fim_Do_Contato takes Robo and Equipe as two uint8_t values side by side. It forwards Equipe to Bola_Sobre_Outro_Robo, which compares it against the literals 0 and 1 to skip the robot in contact. Elsewhere the team is spelled with kLadoAzul and kLadoAmarelo. Because both arguments are bytes, swapping them compiles silently, and nothing stops a value such as 2. I'll use the CorEquipe enum from zandova/team.h and change this declaration to match its definition. Rebate_Bola_Robo, Bola_Sobre_Outro_Robo and the Equipe field of TOcorrencia move to it in the same step.

With the old constants gone, every caller has to switch. That includes the analysis tests that build cases by team and check Fracao_Posse and Chute::Equipe. Since this header uses CorEquipe in a signature, it includes team.h directly rather than relying on some other header to pull it in. Behaviour should not change. The existing contact and analysis tests should keep passing, especially the one where the ball lands on a different robot from the one it touched.